The name of a system ("Workbench", "Sys 3") is built in more than one place. The limits painter keeps its own fixed table, and the compare table builds the name inline. Both should take the name from one place so they can never drift apart.

Today LimitsPainter::Sentences prefixes each sentence with SystemName(s.system), but only when more than one system is listed. SystemName is a local lookup into a static array of 11 names. The compare cells build the same text another way: "Workbench" for kWorkbench, otherwise "Sys " plus the number. The two spellings match now, but a change to one would not reach the other. The array also has no bounds check, so a system index of kSystemCount or more would read past its end.

I'll put a single inline SystemLabel(int) next to kSystemCount and kWorkbench, using the same conditional the compare code uses. I'll drop the painter's table and call the new function from both places. Because it returns std::string, the painter no longer needs its std::string(...) wrap around the name. I prefer a computed label to a shared table because it cannot go out of range. A test should pin down that 0 gives "Workbench" and that 1 and 10 give "Sys 1" and "Sys 10". It should also check that a single shown system still gets its sentence with no prefix.